The Kik reader loses messages. When the table that files messages under chats is missing, it falls back to matching a message's user with a chat's user. That drops one's own messages and group messages. It also drops group housekeeping lines that have no words, even though the app shows them. The reader should refuse a backup that lacks that table, with a clear reason, and it should keep those lines.

Right now `messagesWithChats` looks through `tablesMatching("Z_*MESSAGES")` for a table that has columns ending in CHAT and MESSAGES. If it finds none, it joins ZKIKCHAT on ZUSER, which quietly loses messages. The schema check only understands plain table names, so it cannot require a Core Data many-to-many table whose name and column prefixes depend on entity numbers. I want `NeededTable` to accept a GLOB name whose columns are suffixes. `checkSchema` then treats such an entry as held only when a matching table has every suffix. It also reports any matching table that SQLite cannot list as damaged. Kik's schema adds that table and ZTIMESTAMP as needed.

A lookup on `AppDatabase` returns the matched table's name followed by its columns in order, or an empty result when nothing matches. That way the check and the reader share one rule, and the reader can trust the result once the check has passed. Tests should use a per-app data row to confirm that each row is read exactly once, with its date, even when an optional column is dropped.